The Qt and Win32 main windows each repeat the same work: opening the program file, the package check at startup, showing the download operator's own messages, and stopping a running download before the window goes. The copies can drift apart. When the operator refuses a start, the window finds out only later through a deferred check, so for a moment it looks "running" with nothing running. A second close request that arrives while the close question is still open is not guarded against. All of this should be decided once, shared by both windows, so that they behave alike and the edge cases are covered in one place.

Today the presenter gets only the port sources. Each window opens the program file itself, falling back to `platform::ProgramPath()`. Each one also keeps a small `COperatorMessages` sink that turns `Show` into a message box, and stops a running operator in its own destructor. The check texts reach the window through `CheckProgressFormat` and `CheckFailedText`, and the window does the rest of the check. So the package check and the operator's lifetime are split between shared code and two toolkit-specific copies.

The refused start is the real flaw. `Start` sets the controls to Running at once. If the operator is not running afterwards, it queues `SettleRefusedStart` through `m_view.Later`. That callback falls back to Idle only if the state is still Running, no status has arrived since the start, and there is still no worker. It is an inference made after the fact from what is missing. It depends on the queue order, and it leaves the window "running" until the callback fires. The operator's refusal is not something I have to infer, though. Whenever it declines to start, it says why through its message sink, from inside `Start`. If the presenter is the sink, it can note that a message arrived while `Start` was in progress (`m_starting` / `m_startRefused`) and choose Idle or Running right after `Start` returns. This drops `m_statusSinceStart`, `SettleRefusedStart` and `m_state`. The premise is that every message shown during `Start` is a refusal, so I am writing that down in a comment where the flags are set.

That is why the presenter becomes the `IMessageSink`: it registers itself in the constructor and deregisters in a new destructor. Once it is the sink, the operator's lifetime belongs here as well. The destructor stops a run that is still going, with `m_showStatus` cleared first so the stop shows nothing, and then clears the sink. The constructor takes the window's `ReadOnlyFile` and a `MainWindowOptions` that carries the path, the port sources and the serial line, and it opens the file on the path or on the program's own path. A file that fails to open is not reported at that point. `CheckPackage` stores `PKGERR_PARAM_READ` so that the check fails later. It runs on the window's check thread, so `m_checkResult` is atomic. `Open(checkPassed)` then informs the user of `PackageCheckMessage` before drawing the window. `BeginPackageCheck` logs the start and hands over the progress format.

The engine's posts get a single entry point, `Notify`, which routes `WM_DL_STATUS` and `WM_DL_PROGRESS` to their handlers. A `NOTICE_PORT_BUSY` notice becomes a `PortBusyLine` at the top, but only while `m_showStatus` is 1 and only when the line is not empty. That way a run waiting on a held port says who holds it.

`MayClose` needs a reentrancy guard. The yes/no question, and a stop that cannot finish, both show modal boxes, and their loops can deliver another close request. While `m_closing` is set, any further request gets false. The first request still decides the outcome, and a worker that will not stop still keeps the window open.

On the window side, the Qt and Win32 dialogs pass `m_programFile` and their options to the presenter and drop their sinks, the file opening and the stop in the destructor. The Qt dialog still joins its check thread before it goes, because that thread uses the operator and the file. The button handlers call the presenter directly. Tests should pin down the following:
- A start where the operator shows a message ends Idle; one where it does not ends Running.
- The destructor stops a running operator and clears the sink.
- A nested `MayClose` returns false.
- An unopened file gives a failed check, and `Open(false)` informs the user.
- The port-busy line appears only while `m_showStatus` is 1.